The AUTO session test, and a fixture elsewhere, make the reference database unusable by filling DbsKorvel.mdb with junk bytes. A damaged file is now built again, so it no longer simulates an unopenable database. The tests need an obstacle that opening really cannot get past.

Today the AUTO test writes 4096 'x' bytes into DbsKorvel.mdb in a temporary folder. It then runs the program with AUTO and with auto, and expects it to end at once with a failure status. The setup probably relies on the program refusing a corrupt file. The program now seems to treat a damaged reference database as something to rebuild. If so, the junk file gets replaced and AUTO no longer fails. The same assumption sits in the fixture's SetUp, which also writes garbage over the reference file. That fixture first has to remove the existing file before it can put something else in its place.

A directory at that path is the simplest obstacle: it can be neither opened nor overwritten as a file. Other options, such as a read-only or locked file, depend on the platform and would be less dependable. I make a folder named DbsKorvel.mdb and assert that mkdir succeeds, and I leave the rest of the process test as it is. The test should still pin down that both spellings of AUTO end promptly with a failure status and without asking anything.